Code that writes a first room into a fresh quest file has to copy the room's fields after its ID into a twelve-slot array by hand before it can add the room. Several places repeat this same field juggling, and each one hard-codes the count and the offset. Adding a whole room should be a single call, so that the layout of a room's fields lives in one place.

Today writeFirstRoom fills a Room, takes room.fields(), and copies the field behind every pointer after the first (the ID) into a std::array<NullableText, 12> with std::transform. It then passes that span to TemporaryQuestFile::addRoom. The count 12 and the "skip the first" offset are written here by hand. The text-form writer and a test do their own versions of the same mapping, using literals such as 13, casts, and local helpers. If the room layout ever changes, each of these copies can drift from the others.

I'd give TemporaryQuestFile an addRoom overload that takes a const Room&. It builds the array of kRoomFieldCount - 1 fields from room.field(f + 1) and forwards to the span version. writeFirstRoom then becomes one call and no longer needs <array>. Keeping the span overload lets importers that already hold raw fields go on using it. A test should check that a room written through the new overload reads back with the same fields in the same order, and that the ID column is not written as a field.